Opening the panel is slow. While the window is built, each of the five entries in the port combo box gets its tooltip, and every tooltip lists the system's serial ports all over again. That listing costs more than building the rest of the window. Start-up should be quick, and every port entry should still show its tooltip when hovered.

Right now buildLayout adds the five port numbers to Combo1 and sets a tooltip on each one through MSComm1->portMap().describe(port). On non-Windows systems, SystemPortMap::describe calls orderedPorts(), which reads sysfs and udev. So the full system listing runs five times in a row before the window can appear. I want the port map to list ports once for a whole range, through a new virtual describeRange. The base version falls back to calling describe for each port. SystemPortMap enumerates once and formats every line from that one list. FixedPortMap takes its fallback's lines for the range and then replaces or appends its own entries for ports it maps, or for every port when it has no fallback.

One call is still slow, and nobody needs the tooltips until they hover. So I fill them from a describePorts member function queued with QTimer::singleShot(0, ...) after the layout is built. This is better than describing each port lazily on hover, which would still pay the enumeration cost per entry. describePorts loops while the index is below both Combo1->count() and the length of the list that comes back, so it never goes out of bounds. A test should check that every combo entry has a tooltip once the event loop has turned. It should also check that a FixedPortMap with a fallback keeps its own line for a mapped port.